A writer job removed by id while the IO thread is clearing its finished list can be deleted without the socket event set ever forgetting it. The next writer allocated at that address is then taken for the old one and never told of write room. Every deleted job should be forgotten first.

Today the IO thread walks finishedJobs with at(i), calling forgetOwner on each job, and then calls deleteAll. Those are two separate trips to the list. If removeIOJob lands a job in the list between them, deleteAll deletes a job the socket set never forgot. When the allocator hands that address to a new writer, the set treats it as the writer it already told of room and stays silent. So the set of jobs forgotten and the set deleted must be the same set.

I will give the job list a takeAll that swaps the vector out under the lock. The thread takes once, forgets those jobs, then deletes those same jobs. A job added after the take simply waits for the next pass. I will not hold the list lock across both loops, because deleteAll's own comment says destructors may call back into the host. deleteAll can reuse takeAll.

The test should hook the finished list's unlock so the removal falls right after the thread's first look at the list. It should also use a one-slot allocator so the next writer gets the deleted writer's address, and then check that this new writer is told of room.